Test objects built by the LightWave object writer helper cannot carry per-point vertex colours. We need a way to take an already built object and give it a named RGB vertex-colour map, so that tests can cover loading of vertex colours from LightWave files.

The helpers build whole FORM images. lwwObject emits LAYR/PNTS/POLS/PTAG per layer, then clips, then SURF chunks, and returns the bytes. There is no way to emit a VMAP, so any colour map a test needs would have to be written by hand. Rather than widening lwwObject's signature with per-layer map data, I'll take the finished bytes and append one VMAP chunk at the end. A VMAP refers to the most recent layer's points, so the map applies to the last layer. That limitation goes in the header comment. The chunk holds type "RGB ", dimension 3 and the name. Then it holds one vx index and three f4 values per point, counted up from point 0.

Because I append, the FORM size must be fixed afterwards. The writer's endForm(4) probably recomputes it from the byte count, but I still need to check that it patches the size field at that offset rather than emitting a new one. Trailing floats that don't fill a triple are dropped by the i + 2 < size bound. A test should load such an object and check that each point's colour matches, and that the object's other content is unchanged.